The alert test confirms that an alert is registered as open and that it takes the keyboard. It never confirms that the alert actually appears in the window. A regression that opens an alert without drawing it would still pass. The test should also require that the alert becomes visible before any keys are sent.

Inside the loop over Return and Escape, the test posts kAsk and waits until kit::open_alerts() reports exactly one alert. It then presses F2, synthesizes the key, and checks that the window's received messages grow by one. Nothing in that sequence looks at what is on screen. An alert could be tracked in the open list but never drawn, and the test would not notice.

I'll take a window capture with kit::capture_window before posting kAsk. Once the alert is registered, I'll poll with eventually until a fresh capture succeeds and its pixels differ from the earlier capture. The failure message will be "the alert is not shown". Drawing may lag behind registration, so this has to be a poll rather than a single comparison. The capture made before posting must also succeed. Comparing whole pixel buffers is loose but needs no knowledge of how the alert looks. The check has to happen before pressing F2, because the keys could change the window.